A kept part such as the styles part is parsed whole as soon as it is loaded, even though a reader needs the content of only a few of the root's children (only the styles the text names). On large parts this wastes time and memory. Loading should take in only what is needed to list the root's children, and parse each child's content only when that child is read. The events must stay exactly those the streaming parser gives for the same elements, and a broken child must still be reported as an error.

Today XmlTree::load keeps the text and parses the whole part into a pugi document up front. walk(handler) replays the events of the whole part. A handler takes a handle on an element through XmlParser::currentElement() and may skip its content. walk(element, handler) then replays one element. That lets the style reader defer work, but the parse itself is not deferred: every style is parsed at load time whether or not anyone asks for it.

I want load to scan only the start tags of the root's children, record where each child lies in the kept text, and keep the root's start tag so that one child can later be parsed with the root's namespace bindings in force. When that scan cannot be done, it falls back to the whole-part parse. The header changes with this. walk(handler) now promises the root and its children but not necessarily their content, so the handler must skip, and walk(element, handler) is about one child. Callers that relied on the full content coming from walk(handler) still need a look.

The risk is that a lexical scan for child boundaries goes wrong where a full parser would not. So the test should not use hand-written expected strings. It should compare against the streaming XmlParser (expat) on the same text. Child walks never emit the root's own events, or text lying directly under the root between children. For that reason EventLog gets an option to leave those out. It tracks depth, drops the depth-1 start and end, and keeps characters only below depth 1. With that, expat's log of the whole part should equal the concatenated logs of walking each child handle in order.

The cases have to cover what can fool a scanner. I want comments and processing instructions holding a fake end tag, both between children and inside one. I want CDATA holding "</w:style>", an end tag with spaces before the ">", and a child that nests an element of its own name, including at the very end of the part. I also want a sibling whose name only begins like the child's (styleX), an attribute value holding ">", an entity in an attribute, and a child that binds its own namespace. Loose text between children and an XML declaration with CRLF and trailing whitespace round it out.

The indexing pass needs its own handler, ChildIndex. At depth 2 it takes the handle and calls skipContent. Any start tag deeper than that is a test failure, because it would mean content was parsed during indexing. Each case must also load and walk without error, so I check ok across load, the index walk and every child walk. This pins the deferral as well as the equality of events.

Last, faults. If only start tags are parsed up front, a mismatched end tag inside a child, such as an rPr closed by </w:style>, might pass at load and only show up when that child is parsed. The test builds a part whose second child is broken and asserts that the combined outcome of loading, indexing and walking the children is a failure. Where the error is caught may differ by path, but it must not be lost.